Moving the flap handle sets the flap angle to the new notch in a single frame. That jump is unrealistic and it upsets the flight model: setting 18 degrees at once lifted an aircraft 100 ft while the autopilot was holding a descent. The flaps should follow the handle at their motors' rate, taking 18 s from 0 to 45 degrees, and reverse from wherever they are if the handle moves again partway.

Right now `setFlapNotch` clamps the notch, writes the handle variable and the handle token, and then writes `kFlapNotches[clamped]` straight into `kFlapAngleToken`. The surface therefore moves in the same frame as the handle, and the sudden change in lift is what jolts the aircraft. I'll keep the handle updating at once, since a pilot does move it that fast. The angle becomes a target held in a `std::optional<double>` member. A new `moveFlaps(seconds)` is called from `Simulator::stepBy` on every step, flying or not. Each call moves the token toward the target by at most 2.5 degrees per second of step time, clamped in both directions, so a new notch partway through simply turns the flaps round from where they are. When the angle equals the target, the optional is reset and the flaps do nothing more until the handle moves again. Clamping lands exactly on the target, so the equality test can be trusted.

Tests that expected the angle right after a keypress now need time to pass. The key cases gain a seconds field: 4 s for one notch, 18 s for full. The flight-model helper that sets flaps has to step until the angle reaches the notch, with a 20 s limit. The take-off test should set flaps before lining up. A new test should check the rate after 2 s, the full angle, and a reversal partway through.